When korvat cannot open a file, users get no useful reason. It could be that the name already exists, the directory is missing, permission is denied, the name is a directory or device, or another program has it locked. They need a reason they can act on. Where it helps, the message should show the name quoted so it can be pasted into their shell.

Today openFile takes only a name and a Disposition and returns a FileHandle. Callers learn only that the open failed, so any message they print has to be generic. The real cause is known only inside the platform layer, as an errno or a Windows error code. I would rather turn that raw code into a small platform-neutral enum there than pass it up, because callers should not have to interpret two different sets of error codes. So openFile gains an out parameter that reports the reason whenever it returns kInvalidHandle. The enum covers Exists for CreateNew, Missing for a missing file or parent directory, Denied, IsDirectory, NotRegular, InUse for sharing violations or locks, and Other.

A caller may also want to check what is at a name without opening it, for example to say that a directory or file of some size is already there. That calls for a lookup that returns the entry type and sets the size only for a file. The messages will print names in a form the user can paste, so the platform layer also has to report its shell's quoting style: single quotes with '\'' escaping on POSIX, double quotes on Windows. Every existing caller of openFile has to pass the new argument, which still needs checking. Tests should force each failure (an existing file with CreateNew, a missing parent directory, an unreadable file, a directory name) and check the reason reported. They should also check that quoting a name that contains a quote round-trips correctly.